The frame's Bookmarks bar shows the learner's bookmarks, but starting one does nothing useful because the bar has no way to reach the activity launcher or the Lesson Book. Starting a bookmark should open its activity. If the Lesson Book is to turn to that activity, the activity should start in locate mode instead of plain open. Locating should only be offered while a Lesson Book is open.

ConnectLessonBookToLauncher already hands the Lesson Book a links struct whose lambdas call Launch with kLaunchOpen, and it installs a turn hook. The bookmark list has the same kind of hand-over points: launching a bookmark and turning the Lesson Book to it. Nothing in the program fills them in yet. CBookmarksBar builds its CMarkBar in its constructor and copies a process-wide default launch into it with SetLaunch, so I set that default here, before any bar exists. A bar made earlier would keep an empty launch.

The BookmarkLaunch I build has three parts. launch calls Launch with kLaunchLocate when turnLessonBook is true and kLaunchOpen otherwise. locate calls ShowInLessonBook. lessonBookOpen checks that FindLessonBook is non-null, which the list consults when deciding whether to offer locating. The bar refreshes on kNotifyActivated, so the offer follows the active window.

This needs includes for BookmarksBar.h and LessonBookLink.h. A test should set a launch, select a bookmark, run kCmdExecuteBookmark, and check that launch was called once. It should then reset the default so later tests are not affected.